Yielding behaves differently depending on whether the previous yield fell in the same millisecond: back-to-back yields skip asking for new events and skip the sound rest and raise-request handling after the title update. Every yield should behave the same way, whatever the timing.

Today Yield compares Now() with lastPumpMs_. It calls SDL_PumpEvents only when the millisecond has changed, and otherwise drains only what SDL already holds, using SDL_PeepEvents. On a non-fresh yield it also returns right after the title update. That skips sound_.rest, the raise_.TakeRequest handling that restores a minimized window, and whatever follows. So whether that work runs depends on clock granularity and how closely two yields fall. The assumption that a frame's second yield finds nothing new is an optimization I no longer want to rely on. I am dropping it rather than patching the early return, because SDL_PollEvent already pumps and drains in one call.

Yield then polls every time and always runs the rest and raise steps. lastPumpMs_ becomes unused and goes from the class. I am also taking out the separate SwapRedAndBlueOnto fast path in ConvertRows, which leaves the general row conversion to handle every row. A test should call Yield twice in quick succession and check that events posted between the two calls are dispatched on the second. It should also check that a pending raise request is honoured on either call.